When the main window closes, a second start of the program that arrives during the close should be told that the window is closing, so it can act on that. Today there is a gap. If another program holds the settings folder locked, saving the settings on close can take about a second. During that time a second start gets no answer at all, as if nothing were running. The close should keep answering "closing" until it has really finished, including while the settings are being saved.

In CLumivexDlg::done the close sets m_closeStarted, calls BeginClosing and FinishRun, then StopBackgroundWork, and only after that SaveSettings and QDialog::done. BeginClosing is probably what makes the handoff channel answer "closing". StopBackgroundWork probably shuts down the background side, including the thread that answers handoffs. That matters because the GUI thread is busy inside done. So for the whole time SaveSettings runs, the channel is probably no longer answering. Normally the save is quick and nobody notices. When another program holds the settings folder locked, the save waits roughly a second, and a second start in that window gets NoAnswer instead of Closing.

The simplest fix is to swap the two calls: save the settings first, then stop the background work. The channel then keeps answering "closing" through the slow save. I prefer this to making the save faster or moving it to another thread. The lock wait is outside our control, and saving late or asynchronously would make the close order harder to reason about. One thing I still need to check is whether SaveSettings relies on anything StopBackgroundWork used to settle first, such as state that background threads write to. FinishRun has already ended the run, which probably covers most of that, but I want to confirm it.

The test should recreate the slow save for real. It opens the sandbox settings folder, found from SandboxSettingsFile, and takes an exclusive flock on it. It acquires the single-instance lock and shows the dialog. Then it calls done on the test thread while an async client hands off a file. The client first polls with short tries until it hears Closing, which shows the close has begun. It then waits 200ms, well into the save, and tries once more. That second try must also hear Closing. The folder lock is released only after done returns, and the future gets a generous 30s limit so a regression fails cleanly instead of hanging.